Pages the app serves to its web view through its custom URI scheme reach the page with only a Content-Type header. They carry no Content-Security-Policy, so nothing in the response limits what those pages may load or run. Every response from the scheme should carry the app's policy. That includes the "Not Found" answer for missing files, for malformed paths and for URIs outside the app's origin. Status, body and content type should stay as they are today, and fetch() should still see the content type in the headers.

Today `serve` builds a `Result<PageFile>`. It calls `pages.serve(path)` only when `is_page_url(uri)` holds and WebKit gave a path, and otherwise calls `fail("not found")`. On failure it calls `finish` with 404, "Not Found", a "Not Found" body and "text/plain; charset=utf-8". On success it calls `finish` with 200 and the file's body and content type. `finish` takes those five pieces, wraps the body in a GBytes-backed stream and sets status and content type. It appends exactly one header, Content-Type, because without it fetch() reports no content type.

I could add one more `soup_message_headers_append` call in `finish`. That would leave the choice of status, reason, body and headers inside the GTK layer, where it can only be checked by running WebKit. I would rather have the page-files code produce the whole response. `PageFiles` gets a method that takes a request path and returns status, reason, body, content type and a header list holding Content-Type and the policy. `finish` then takes that one value, moves its body into the owned string, casts the status to `guint`, and appends every listed header in a loop. The Content-Type header still goes through that list, so the existing fetch() concern is still met. Other shells could probably reuse this response, but that needs a look. To keep the origin check, `serve` passes an empty path when the URI is not a page URL or the path is null, and an empty path has to come back as the 404.

A test in the page-files suite should cover "/", a path with a query string, a missing file, a "/../" traversal, the empty string and every embedded file. For each, the status should be 200 exactly when `serve` finds the file and 404 otherwise. The headers should be exactly Content-Type, equal to the response's content type, and the policy. The body for "/styles.css" should match `serve`, and a missing file's body should be "Not Found".